If another copy of the program saves its preferences while this one is running, the next preference change made here quietly overwrites that file, and the other copy's settings are lost without a word. Instead, the file the other copy wrote should be kept under the preference file's name plus ".other" before this run writes its own, and the user should be told once which name it was kept under. Later changes in the same run should replace only what this run wrote, with no further notice and nothing more at quit.

Today a change in the preferences dialog starts the SettingsTimer, and when it fires, Window1::SettingsTimer_Action hands app->SaveSettings a callback that passes the report to SettingsNotices::tellWhileRunning and then returns true. The write probably does not check whether the file on disk still holds what this run last wrote, so an outside save is overwritten. I want the write to notice that, move the foreign file aside to "<path>.other", write ours, and report it so that exactly one notice is shown. The notice says the file had been rewritten from elsewhere after start-up, names the kept file, and says this run's preferences were saved. I prefer this to refusing the write or merging the two, because both sets of values survive and the user decides what to do with them.

Showing a notice during a running write adds a hazard. The notice can wait for the user, and the session may end meanwhile. The quit step then writes every file itself. So the callback should return false at once if m_sessionEnded is already set, and after telling the user it should return !m_sessionEnded rather than a fixed true, so the timer's write does not carry on after the quit step has run.

The test should plant the settings, start the program, and then plant a preference file with a different print resolution to stand for the other copy. It then makes two changes, turning beep on and off. After each timer run, the file must equal the encoding of this run's preferences. The notice must appear exactly once with the full text and path, and the ".other" file must hold the other copy's bytes. Closing the window must show no notices.